In the earlier release, point inference for points, joints, markers and routing objects should first take the point their libraries give by type. Only when no such point is known should it fall back to the object's own geometry. Today the caller cannot tell whether a point was found, so it cannot fall back.

Right now INFER_PT__ask_object_point returns nothing. It copies a point into its output only when it finds one for the object's type. Any other object leaves the caller's point untouched. Inside, a local `found` already records whether the point was replaced, but the caller never sees it. The earlier release's own_point wants to try this lookup first for point, joint, marker, routing point and routing port types. If it succeeds it returns. If not, it goes on to the usual cursor-based geometry. Without a result it can't tell a real hit from a point that was never touched. I don't want to compare the output against its old value, because a real point could equal it.

So I'm changing the declaration to return bool, true exactly when `found` is set. I'm also updating the comment to say that an unknown point answers false. The definition just returns `found`. Any existing callers that ignore the result probably still compile, but they need a look. A test should cover two cases: an object with a known point, where that point is used, and one without, where own_point falls through to its geometry.